The About page shows only the logo and a block of text. A user cannot see where the program keeps its files, which matters for an installed program that writes into the user's data folder. The interface language can also be chosen only from the command line. That is awkward on a touch panel with no easy way to pass arguments. The About page should show the data folder in a form the user can select and copy. It should also let the user pick Russian or English for the next start, and confirm the choice, while a language given on the command line still takes priority.

Today buildAboutPage creates a logo and a 16-point text label and puts both directly into m_hlAboutMaker. The text gets stretch 1. There is nowhere to put extra information under the text, so I first need a vertical column. It holds the text, then the data folder, then the language selector, then a stretch. The column goes into m_hlAboutMaker in place of the text, with the same stretch factor 1, so the logo keeps its place.

The folder label reads m_data->dataDir and passes it through QDir::toNativeSeparators, so Windows users see backslashes. It uses plain text format, because a path could contain characters that rich text would misread. It also wraps and can be selected with the mouse, so the user can copy it.

For the language I use two checkable buttons in an exclusive QButtonGroup, parented to m_pageAbout so it lives as long as the page. I choose buttons rather than a combo box because they are easier to hit on a touch screen. They also match the plain button style used elsewhere. Each button shows its language in that language's own name, "Русский" and "English", and is left untranslated so a user stuck in the wrong language can still find their own. I read the initial checked state from activeLanguage(). Clicking a button calls saveLanguageChoice with the code and shows a status message that the change applies at the next start. I apply nothing live, because retranslating every page that is already built would be far more work. The caption says so.

Both helpers probably come from app/startup.h, so I include it along with QButtonGroup and QDir. I still need to check how activeLanguage reports the case where a --language override is active. If it returns the override, the checked button may not match the saved choice, which seems acceptable. A test should confirm that lbAboutDataFolder shows the native form of dataDir. It should check that exactly one of btnLanguageRu or btnLanguageEn is checked and that it matches the active language. It should also check that a click stores the code and reports the status message.